The stalling test proxy carries its own copy of the poll-and-forward loop: it watches both sockets, moves server bytes to the client, and stops answering once a marker pattern appears in the client's traffic. Other proxies probably need the same two-way loop with a different rule for client bytes, and copying it each time invites drift. The wanted outcome is that this proxy keeps the same stall behaviour while depending on a shared relay loop that other proxies can reuse.

Serve now polls client and upstream itself in a local loop with a 16384-byte buffer. Client reads are appended to a tail buffer, `recent`, which is trimmed to the last `kKept` bytes so a marker split across reads still matches. On the first match (guarded by `stalled_.exchange`) it sets `holding`, drops upstream from the poll set by setting its fd to -1, and from then on reads and discards client bytes. Otherwise it forwards them with WriteAll. Upstream bytes go straight to the client. Only the handling of client bytes is specific to this proxy, so I'll move the loop into the base class as a static Relay. Relay takes a callback that receives each client chunk plus a `hold` flag it may set; returning false ends the connection. The base header then needs `<poll.h>` and `<functional>`, and this file no longer needs `<poll.h>`.

Behaviour has to stay the same. The first matching read must not be forwarded, and later client bytes are swallowed while the callback returns true. Once hold is set, Relay must skip the upstream check in that same iteration, so even already-ready server bytes never reach the client. A failed WriteAll to upstream still ends the relay. A test should confirm that the marker split across two writes still stalls, that no reply arrives after the marker, and that only the first connection stalls.